Batch classification through the AVX-512 path slows down on large signal arrays. Once the input no longer fits in cache, each new block of signals has to come from main memory. The arithmetic for the current block does nothing to hide that wait, so every block stalls on memory latency before its hidden-layer sums can run. I want the wide path to overlap fetching upcoming signals with the work on the current block, so that throughput on big inputs approaches the cached case. The probabilities and class ids it produces must stay exactly the same.

Right now `signal_lanes_avx512` walks the signals one block of `WIDE` rows at a time. For each block it gathers the row pointers, standardises them into `block.features`, runs `hidden_wide`, and then works out the exponentials and the decision. `hidden_wide` splits the hidden units into groups of `UNITS_AT_ONCE` and sends any leftover count to a `unit_sums<C>` specialisation. Each `unit_sums` loops over the inputs and keeps C sums in registers. Nothing here asks for the next block's rows ahead of time, so when `standardise_wide` reaches them they are probably cold and it waits on memory every block. The hidden-layer loop is the natural place to hide that wait, because it is long, does a lot of compute, and only touches the small weight table and the current features.

My plan is to give `hidden_wide` and `unit_sums` two extra values: a pointer `next` to where the following block starts, and a count `ahead` of floats to fetch from there. Inside the per-input loop of `unit_sums`, iteration i issues one `_mm_prefetch` with T0 for the cache line at `next + i * 16`, as long as `i * 16` is below `ahead`. I use 16 floats per line, which is 64 bytes. This spreads the requests across the sums and never bursts them all at once. A burst of prefetches ahead of `hidden_wide` would be the obvious alternative, but it fills the line-fill buffers and can stall the very loads the sums need. One line per input iteration keeps the memory queue short. It also means at most one line per input gets requested, so if the next block is larger than that, only the first part of it is covered.

Only one group of units should do the prefetching. Otherwise every group would ask for the same lines again and waste issue slots. `hidden_wide` therefore passes `ahead` to the full group that starts at `first == 0` and zero to every later full group. The remainder switch passes `ahead` only if no full group ran, meaning `hidden_units` is below `UNITS_AT_ONCE`. In that case the leftover group is the first group and takes on the job. When there are no units left over, the switch does nothing and the full group at zero has already done the prefetching.

In the caller I compute `following = count - done - in_block`, which is the number of rows after the current block. `ahead` is `min(following, WIDE) * INPUT_LENGTH`, and `next` is `signals + (done + in_block) * INPUT_LENGTH`. On the last block `following` is zero, so `ahead` is zero and no prefetch is issued. `next` then points one past the end of the array, which is a valid pointer value, and nothing is ever read through it. When the next block is partial, `ahead` limits the fetch to the rows that really exist, so no request goes past the end of the array. The `i * LINE_FLOATS` product is an int cast to size_t, and it stays small because i is bounded by the input count.

A prefetch does not change any result, so no other code in this file has to change for correctness. The comments above `unit_sums` and `hidden_wide` should explain the new arguments and why only the first group uses them. If other code calls `hidden_wide` or `unit_sums`, its call sites need updating, which still needs a look.

Tests should check that the probabilities and class ids match exactly what they were before, and that they agree with the scalar path. The cases to cover are counts of zero, fewer than `WIDE`, exactly `WIDE`, and a value that is not a multiple of `WIDE`. The networks should include one whose `hidden_units` is a multiple of 8, one with a remainder, and one with fewer than 8 units, so that every prefetching branch runs. Any speed gain belongs in a benchmark on an array well beyond cache size, not in unit tests.